Today the interface thread runs every timer on its own and never takes the GUI lock, while the X11 editor window has to pump itself separately. Hosts expect an editor's calls back (automation, edit begin and end, size changes, display updates) on their own GUI thread, and a host that receives them on one of our threads may touch its widgets from it or deadlock. The editor idle call should drive the interface, with our thread only keeping ticks on time between idles. Window events and timers must never run at the same moment.

At the moment the interface thread's loop calls `wait_and_pump(kIdleWaitMs)` until `stop` is set. That waits on the timer loop's condition variable until the next timer is due, a `wake()` or the cap, and then runs the loop's `pump()`. No GUI lock is involved, and the loop knows nothing about windows. So nothing serializes it against a host's editor idle call, and windows have no shared pump.

What I want is for each pass of the thread to run the one interface pump from `framework/ui_pump.h` (`kel_ui_interface_pump()`) under `kel_gui_lock()`, the same way every other pump does. The lock must not be held while the thread sleeps, or the host's GUI thread would block on it for the whole idle wait. That rules out simply taking the lock around `wait_and_pump`. Instead I pull the waiting half out into `wait_until_due(max_wait_ms)`, take the lock only around the pump, and keep `wait_and_pump` as that wait followed by `pump()`, so tools and tests keep their behaviour.

The interface pump returns a number that I treat as how long until our thread has to pump the windows itself, because no idle call came. That fits the header's 50 ms rule, though the exact meaning still needs a check in `ui_pump.h`. I use it to cap the next wait only when it is non-negative and shorter than `kIdleWaitMs`; anything negative or larger falls back to `kIdleWaitMs`. The first pass starts with -1. Tests should pin down three things: ticks keep their 10 ms cadence under a slow host idle, the two pumps never overlap, and an open, idle-pumped editor never reaches the audio thread.